When a map holds a brush that cannot be built and is kept as text, the save always adds any brace the file lacks. That is wrong for face lines that have no "{" and stop just before the entity's "}" (with an entity after it) or before the next entity's "{". The entity's own "}" already follows them, so the saved text no longer matches the file. These face lines should be written back where they stood. Where a brace really is added, the read report should say so and count it. Face lines outside a brush that do get built should be reported too.

Today `MakeKeptBrush` takes the line, kind, text pointer, length, and the `brace` and `unclosed` flags as separate arguments, all copied out of a `CBrushBatch::Entry`. It always prefixes "{" when `brace` is false and always appends "}" when `unclosed` is true. `KeptBrush` has no record of either brace, so `ReportKeptBrushes` cannot tell the user that the saved text differs from the file.

I will pass the `Entry` itself, since the new decision needs one more fact from it: whether the read stopped at the end of the text. A brush with no "{" that is unclosed but not at the text end is left as it stood. Otherwise a missing "{" is added, and an unclosed brush is trimmed and, unless left as it stood, gets "}". `bracesAdded` counts these, from 0 to 2, so the report can count both the kept brushes written with a brace and the braces themselves.

Taking `CBrushBatch::Entry` in a declaration needs the full class, because a nested type cannot be forward-declared. So the header includes BrushBatch.h instead of forward-declaring `CBrushBatch`, and forward-declares `CBrushGeometryError` for the new helper. While I am here, I am splitting the long `ReadBlock` into steps that share a `BlockRead` state: items, pairs, brushes, ending a brush's text, keeping or skipping a failed brush, and ending before an entity or at the block's end. Each of these needs its own definition in the source file.

`TakeFailures` also has to return built entries that lacked their "{". `FinishRead` can then note them as faces outside a brush, naming the first token of their text.

Tests should cover each case:
- face lines with no "{" ending before the entity's "}" with an entity after it, or before the next entity's "{": nothing added and `bracesAdded` of 0.
- the same lines at the text's end: both braces added and 2.
- a missing "{" alone: 1.
- a missing "}" alone: 1.
- the report wording when `closed` is 0.
- the loose-face note.